Audio extraction rejects requests with "pcm_too_large" based on the range asked for, not on the audio actually produced. A caller asking for 0–30 seconds of a high-sample-rate track (for example 384 kHz stereo) gets refused even when the track is only a couple of seconds long and its real PCM would be well under the 32MB limit. The limit should apply to the PCM really decoded: short tracks should come back with whatever audio exists, and only extractions whose output would truly exceed the cap should fail with "pcm_too_large".

Right now extractAudioNative computes first and last sample positions from the requested start and end ticks, multiplies the span by frameBytes, and returns fail("pcm_too_large", ...) up front if that wantedBytes exceeds kKVNAudioMaxPcmBytes. That check never looks at how long the source actually is, so a request that runs past the end of a short high-rate track is refused, even though we already have behaviour elsewhere that gives back what there is when a range runs past the track. It also calls pcm.reserve(size_t(wantedBytes)), which would try to reserve a huge buffer if I simply dropped the early check.

The decode callback already guards against growth: before appending it checks pcm.size() + add against kKVNAudioMaxPcmBytes and bails. That is the right place for the limit, because it measures what is produced. So I drop the up-front rejection, clamp the reserve to the smaller of wantedBytes and the cap, and have the callback set a dedicated tooLarge flag instead of the generic failed. Today that path sets failed, which later gets reported as "read_failed", and the trailing pcm.size() > cap check can never fire since appends never push past the cap. With a separate flag, the final check becomes "if tooLarge, fail pcm_too_large", placed before the read_failed handling, and the retry loop must also break on tooLarge so the second attempt doesn't run after we've hit the limit.

Edge cases: a request whose output lands exactly at the cap still succeeds since the comparison is strictly greater. The existing 31-second 384 kHz fixture asking for 30 seconds must still produce pcm_too_large with "pcm exceeds 32MB". I'll add a 2-second 384 kHz stereo fixture and assert the same 0–30 request succeeds with frames equal to 2 * 384000.